The path-text tests only check names that are valid Unicode. A file name that no Unicode text can spell is not covered: raw bytes on Linux, a lone UTF-16 surrogate on Windows. We want a test that pins how such a name turns into text on both systems. The text must fail UTF-8 validation, convert back to the very same path, and display with a single replacement character.

The path-text tests today check non-ASCII names, such as the "ゲーム" folder and "cart €.bin", round-tripping through platform::utf8 and platform::path_from_utf8. Nothing checks a name that is not Unicode. Elsewhere, tests build such names with test::not_unicode() instead of hard-coding "\xff". That byte is only meaningful on Linux. On Windows a name is UTF-16, so the odd piece is a lone surrogate, and utf8 writes it as WTF-8, the three bytes of its code point. I get the name from test::not_unicode() and turn it into a path with test::path_of, so the same test runs on both systems.

The test needs to pin three things. First, valid_utf8 rejects the text. Second, path_from_utf8 gives back the exact original path, so nothing is lost. Third, with_replacements on the filename's text gives exactly "\xEF\xBF\xBD.bin". The third check matters because the surrogate has to collapse to one U+FFFD, not three. The test needs core/utf8.h and support/system.h for these helpers.